Several test files each carry their own copy of the same helpers. This test file wraps the Xlib includes in macro renames to avoid name clashes and has a private method that sends a window-manager close request. Other tests each have an identical timer-driven "run once when a condition holds" helper. Each copy should live in one shared test-support place, so the tests stay short and fixes happen once.

Right now this test file defines Screen, Region and Time as Xlib-prefixed names, includes X11/Xlib.h and Xutil.h, and then undefines the macros. The renames probably keep Xlib from clashing with names in the simulator headers. The RunScript fixture also has a Close(Window) method. It builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and flushes. Other test files will want both the include dance and the close request, so I'll move them into a header under tests/support, next to xvfb_server.h, and expose the close as a free function, CloseAsWindowManager(display, window). The fixture then just includes that header and calls it with display_. That also means the macro guards live in one place. The new header has to keep the same rename and undefine order, or includes that come after it could break.

The same thing is happening with the Once helper in the other tests. TryOut and Installation each build a TTimer with a 5 ms interval that checks `when`, disables itself and runs `act`. Both move to a shared OnceWhen that returns the timer, which the caller keeps in watch_. I still need to check that OnceWhen's capture and lifetime match the old lambda, which captured `this`. No behaviour should change, so the existing test, where closing the window makes the script exit with status 0 and everything stop, already pins down that the shared close works.